Subtitle conversion to SRT breaks on odd input from the site. A cue time far beyond any real video, up to 1e308 or infinity, has no defined millisecond value. A cue whose content holds line breaks can split into extra cues or inject fake ones, because a blank line ends a cue in SRT, and CR or CRLF breaks pass through as they are. Times should be kept at 10^7 seconds, written with as many hour digits as needed, with negatives still written as zero. Every kind of line break in content should become a single newline, and blank lines should be dropped. A cue with nothing left stays out.

The tests for SrtTime only cover times below a hundred hours, so every expected string has two-digit hours. The test's SrtMillis helper reads the hours, minutes, seconds and milliseconds at fixed offsets. The check compares against std::llround(c.seconds * 1000). For 1e308 or HUGE_VAL that product cannot fit in a long long, so the reference value is meaningless and the real conversion probably has the same overflow when it rounds to milliseconds. Negatives are already handled: -0.3 gives 00:00:00,000 and the reference uses std::max with 0.

I want one upper bound rather than a check for each odd value. 10^7 seconds is over a hundred days, later than any video, and its millisecond count fits easily. Clamping with std::min before rounding covers 1e308 and infinity together. With that bound, 1e7 writes as 2777:46:40,000, so the hours field has to grow past two digits instead of wrapping or being cut. In the test, SrtMillis then has to find its fields from the end. The last ten characters are always ":MM:SS,mmm", so the hours are whatever comes before them. The reference value uses std::min(c.seconds, 1e7), which needs <algorithm> alongside the std::max already in use. NaN does not appear in these cases; whether the conversion handles it still needs a look.

In SubtitleSrt, a cue with from 1e308 and to -1e308 should come out as cue 1, running from 2777:46:40,000 to 00:00:00,000. I am not reordering or dropping inverted cues here, only making each time finite and well formed.

The bigger problem is content. SRT ends a cue at a blank line. A content string such as "前\n\n2\n00:00:09,000 --> 00:00:10,000\n插入" would therefore end cue 3 early and invent a cue the body never had. Stray CR characters are trouble in a different way. Escaping is not the right fix, because SRT has no escape for a newline. Joining everything onto one line would lose real multi-line subtitles. So I split the content on every break form (CRLF, lone CR, LF), drop lines that are empty or whitespace only, and join what remains with a single "\n". The injected timing line survives as plain text inside cue 3 and no longer starts a new cue.

Several edge cases follow from that. A trailing newline, as in "回车\r换行\n", disappears. CRLF and lone CR both become LF. Content made only of whitespace and breaks, such as " \r\n\t", ends up empty and falls under the existing rule that leaves out cues without content. The numbering has to follow the cues actually written, so the output stops at 3.

The time test should cover 1e7, 1e308 and HUGE_VAL, all writing 2777:46:40,000, and read each string back through the widened SrtMillis. The SubtitleSrt test should pin the out-of-range from and to pair. A new test should cover each line-break form, the embedded blank line carrying a fake cue, and the whitespace-only cue, checking the exact SRT text so that any extra or missing cue shows up.